The transport options (--port, --sim, --sim-if-absent, --d2xx, --com, --config) are parsed and applied in several scattered places. How the device link is requested is wired up by hand in each one. These should live in one place so the rules stay consistent and each caller stops repeating them.

Right now ChooseDeviceLink builds a LinkRequest field by field. It copies commandLine.port (empty when absent), simulate and simulateIfAbsent. ParseCommandLine separately parses those same options and does the "one way to reach the adapter" check inline. CommandContext::Config maps d2xx and comPort onto ComPort by hand. Each site knows the option layout, so adding a transport or changing a default means touching all three and hoping they agree. I'm moving this into a shared app/GlobalOptions unit. The parser calls TakeGlobalOption and CheckOneLink, Config calls ApplyLinkOptions, and here I replace the hand-built request with MakeLinkRequest(commandLine), held const.

MakeLinkRequest has to keep today's mapping exactly. A missing port becomes an empty string, and simulate and simulateIfAbsent carry through unchanged. A test should pin a few cases down: no options gives an empty port with no simulation, --port passes its path through, and --sim with and without a scenario both reach the request. I still need to check that the new header is included wherever LinkRequest was built by hand.